The review tool's entry point has its own private helper that turns a given folder into its full on-disk path with links followed. Other parts of the program cannot use it. This logic belongs with the disk file system code, next to programFolder, so it can be shared.

Today the command-line program keeps folderOnDisk in an anonymous namespace. It encodes the folder with encodePath and rejects a path that contains a NUL byte, fails stat, or is not a directory. It then resolves the path with realpath into a PATH_MAX buffer and decodes the result. The program depends on stat and PATH_MAX only for this helper. I am moving it unchanged into DiskFileSystem as a static member beside programFolder, which also returns a decoded, on-disk folder name. I am not making it a virtual override, because it does not depend on the application folder or on any other instance state.

Along with the move, climits goes into the DiskFileSystem source, and the header gets a declaration and comment. In the program, the climits and sys/stat.h includes and the local function go away, and the call site becomes tamiro::DiskFileSystem::folderOnDisk. The error message for an empty result stays as it is. A test should cover these cases: a real directory resolves to an absolute path with symlinks followed; a regular file, a missing path, and a name with an embedded NUL each return an empty string; and a name in an unusual encoding round-trips through encodePath and decodePath.